The lookup and mirror models are tied together more than they need to be. The lookup model is built with the main window's fields even though it never uses them. The mirror model reads the note number out of the lookup model's fields. Each model also has a single change-callback slot, so only one view can follow it. I want each model to take only what it uses, and to let any number of views follow its changes the same way the page document already does.

Today ModeloConsulta is constructed with volume, a CamposPrincipal, dialogos and separators, and it reports changes through one std::function, aoMudar. ModeloImprime likewise takes a CamposPrincipal and a reference to the lookup's CamposConsulta so that FormActivate can read EdNotaFiscal. It also has its own single aoMudar. DocumentoPagina separately keeps a list of observers with Observa and Desobserva, and copies the list before calling it because an observer may leave while being notified. That is three change mechanisms for one idea. I will pull the observer list into a shared Observavel base and have DocumentoPagina, ModeloConsulta and ModeloImprime all derive from it. The base must keep the copy-before-notify behaviour. ModeloImprime::FormActivate will take the note number as a parameter, and TFrmImprime::Abre will pass it through. This is better than keeping a reference to the lookup's fields, because the two windows no longer depend on each other's lifetimes.

The lookup tests then build ModeloConsulta from volume, dialogos and separators only, and they count repaints through Observa. The count after FormActivate must still be exactly 1. The out-of-file item reference case moves from 000000005 to 000000006. Probably 5 is a valid record in the fixture and 6 is the first one past the end, so the boundary of that check still needs a look. The window tests need the same constructor and Abre updates.